The command-line tool has to build and print correctly on Windows as well as on POSIX systems. Today its output goes straight through C stdio calls, and terminal detection relies on POSIX-only calls. On a Windows console, non-ASCII text such as folder names or translated messages probably shows up garbled. Every line, note and in-place progress update should look the same on both systems.

ProgressPrinter writes to its stream in several places. Note wipes the progress line with fprintf and a "%*s" pad, then fputs the note lines. ClosePhase prints a finished phase with fprintf "%s\n" when output is not a terminal. ShowInPlace writes "\r", the text, and a pad wide enough to cover the previous line. EndTerminalLine writes a single newline with fputc. These calls push raw UTF-8 bytes at the stream, which a Windows console probably does not render as intended. The commands file has the same pattern and also calls isatty and access. I route every write through one helper, WriteText(FILE*, std::string) from a console module, so the platform-specific part lives in one place. I build the padding as std::string(n, ' ') instead of using "%*s" with a cast to int. That drops the narrowing cast and leaves a single string to hand over per write.

The commands file gets the same treatment. PrintLine and the report output use WriteText, the terminal check becomes IsTerminal(stderr), and the folder check moves to its own module. The fflush at the end of Note stays, so the helper presumably writes into the same FILE buffer rather than around it; I should confirm that, or notes and progress lines could interleave. A test should pin down the exact bytes: a phase closed without a terminal ends in a single "\n", and ShowInPlace pads with spaces when the new text is shorter than the one on screen. With a zero width, Note must write only the note.